When a vocabulary file cannot be opened or read, for example because it is missing or permission is denied, the bindings raise a bare OSError whose errno, strerror and filename are all None. Callers cannot catch FileNotFoundError or inspect errno the way they would after open(). Such operating-system errors should surface exactly as open() raises them. Other failures keep their current form.

Today raise_vocabulary_error gets only the VocabularyError. It turns every reading error into an OSError whose only argument is the error's text, and a parse error into ValueError "vocabulary line <n>: <message>" or "vocabulary file <message>". The header comment states that errno, strerror and filename stay None. That is fine for undecodable content or a NUL in the name, but wrong for a real open or read failure. In that case Python would normally pick the errno-specific subclass, such as FileNotFoundError, and fill in the filename. The function cannot set the filename because it never sees the caller's path object.

I plan to add a PyObject* path parameter that defaults to nullptr, so existing callers still compile. vocabulary_function will pass its original argument rather than the UTF-8 copy, so the filename keeps the type the caller gave. The header now needs python/py.hpp for PyObject. In the implementation I will probably build the error from the errno and the path, for example with PyErr_SetFromErrnoWithFilenameObject. This only works if VocabularyError records the errno, which I still need to check. When no errno is recorded, or for a non-OS reading error, the function falls back to the plain-text OSError. Tests should check three things: a missing file raises FileNotFoundError with errno and filename equal to the passed path, non-UTF-8 content still raises OSError with None attributes, and parse errors are unchanged.